The web JPEGs a run generates always store colour at full resolution, so the files are larger than they need to be for a gallery. Projects should be able to choose half-resolution colour (4:2:0) or full resolution (4:4:4), with new projects starting at half. Existing project files must keep producing the same images as before. The choice should be settable from the command line, and any value other than 420 or 444 should be rejected.

Today TLumenfoldProject has no notion of how colour is stored, so output JPEGs always keep full colour resolution. I am adding a per-project setting whose values are the two meaningful ones, 420 and 444, as an int field next to MaxMegapixels and OutputMetadata. Saved settings write extras only when they differ from a stored default, and readExtras falls back to defaults. That means the value meaning "absent" has to be 444, or older files would suddenly start producing halved colour. Reset, which builds a new project, sets 420 instead. So I am keeping the stored default separate from the new-project default and saying so in the comments.

Other pieces have to change along with it. Assign copies the field. The extras reader accepts only the two valid values. The setting table exposes the field, and since a plain min/max range would let 422 through, it needs an extra allowed-value check. The processing thread maps the field to the JPEG encoder's half or full chroma. A test should check the luma sampling factors for each choice, that a round trip back to 420 gives identical bytes, and that 422 is refused.